The sample-scenes test in the figure-library drop suite always writes the saved page into the test-images folder of the build's test output. It should save that page only when a folder for pictures to look at has been arranged, so ordinary runs leave no extra files behind.

Today the test ends by keeping a drawn picture of the page and then calling page::SaveSDoc on a path built from PENNET_TEST_OUTPUT plus "/test-images/scenes-in-two-panels.z4g", expecting 0. That means every run writes the file, and the expectation fails if that folder isn't there or isn't writable. The saved page exists only so a person can open it in the program, so it should follow the same rule as other pictures meant for looking at.

I'll ask the shared test support for the look folder by name via testsupport::LookFolder("test-images"), from the LookPictures support header. Only if it returns a non-empty path do I save there and expect 0. When it is empty the save is skipped and nothing is asserted. The pagetest::Keep call stays as it is. A check should confirm that a run with no look folder creates no file, and that a run with one gets a page that opens.